The stock reports take too long on branches with large catalogues and long sale histories. The slow-moving stock report reads every stocked product's name, manufacturer and schedule, even though most rows fall outside the cutoff or past the limit and are thrown away. It also converts each product's last-sale timestamp to a local date with a full time-zone conversion. Stock valuation divides every row's MRP value by the pack conversion, even when that conversion is one. JSON output for the rows could be built more cheaply. The JSON, the figures and the row order must stay exactly as they are now.

Today slow_moving_stock runs one query that joins product_stock to products and returns, for each product, its id, name, manufacturer, schedule, quantity and last PTR. It also finds the latest SALE stamp through a correlated seek on idx_stock_ledger_product_kind_at. For each row it calls local_date_of on that stamp and skips the product if the sale is not before the cutoff. It reads all the texts through RowReader, values the stock, then ranks by value and product id and truncates to limit. So every surviving product pays for copying three strings, and every product with a sale pays for a full local-time conversion. At most `limit` rows are ever returned.

I will narrow the main query to id, quantity, last PTR and the last-sale stamp. After ranking and truncating, I will read the name, manufacturer and schedule in one prepared statement, reset and rebound per kept row. Deferring the texts cannot change the order, because the ranking key is the amount plus product_id and never the name. If a kept id is somehow missing from products, I return db_error(kNoRows) instead of emitting a row with empty fields. Both reads run on the same connection, so that should not happen in practice. The lookup filters on id only, which is fine as long as product ids are unique across branches. That is probably true, but worth a check. For the dates, I use a small per-report clock from domain/reports/local_stamps.h, with one LocalStamps instance per report run. It caches the zone offset hour by hour and gives the same local date and hour as local_date_of and local_hour_of. Building one clock per run and reusing it is the point, rather than converting each stamp from scratch.

In stock_valuation the MRP is per pack and the quantity is in base units, so the MRP value is mrp times qty divided by conv, rounded by quotient_2dp. When conv is one, the division does nothing but still costs a decimal quotient. I will branch: divide only when conv is greater than one, otherwise just round_dp to two places. This relies on quotient_2dp by one rounding the same way round_dp does, and I need to confirm that. I also need to see how conv is derived. If it could ever be zero or negative, the old code would have divided by it, and the new code would just round, so I want to know that conv is always at least one.

The to_json functions currently start from Json::object() and assign keys one by one. Optional text fields go through a file-local opt_json helper that maps an empty optional to null. I will switch to JsonObjectWriter, sized to the field count, chaining add calls in the same key order. That lets me drop opt_json, on the assumption that the writer's add takes optionals and writes null for empty ones. The sales analytics and supplier aging files get the same treatment, and their phone and email optionals must still come out as null.

The ranking helper in the amounts header becomes ranked_rows. Every caller changes with it: this file, supplier_aging, and the analytics file, which probably calls it too. Everything should then compile against the new name, with no change to ranking behaviour.

A test should drive LocalStamps through changes of offset and compare it with local_hour_of and local_date_of every few minutes over two days. It should cover zones that change on the half hour or by half an hour, such as St Johns and Lord Howe, plus London and a zone with no changes, Kolkata. It should also pin that a stamp with no zone gives no hour but still gives its date. The existing check that the reports equal plain reckonings should keep passing unchanged, which also pins the output and ordering of both reports.